The mail alerts can only check the SMTP server's certificate against the system's list, and the only security choices are "tentar", "exigir" and "nunca". A shop whose mail server uses its own CA, or that needs an implicit-TLS connection, cannot send alerts today. Operators need to be able to name a CA bundle under [Email] and to pick a direct TLS connection.

Right now MailSettings holds the server, the port, the credentials, the addresses and a security string that defaults to "tentar". The comment on that string lists three values. There is no place in the mail settings for a certificate file. The SmtpSender constructor currently takes an optional caFile argument beside the settings, so whoever builds the sender has to find that path somewhere else. DownloadSettings already carries its own caFile, read from [Download] CA. I'll mirror that: a caFile member in MailSettings, read from [Email] CA with an empty default that means the system's list. That way the sender gets everything from MailSettings, and the separate constructor argument can go away.

I'll also note "ssl" as a fourth security value in the comment, and add CA to the [Email] keys in the list above Settings. How the sender treats "ssl" still needs to be worked out in the SMTP code. Settings::read has to read the CA key. Its tests should check that an empty or missing CA gives an empty string, and that a value set under [Email] CA comes back unchanged.